The test code has two separate helpers that do the same thing: bind a loopback socket, read back the port the kernel picked, and close it. One is `closed_port` in the silent server and the other is `free_loopback_port` in the child-program helper. They have drifted apart, for example only one sets close-on-exec. I want one shared helper that every test uses.

Right now the silent-server file has a private `bind_loopback` that creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, and reads the port back with getsockname. It throws "cannot bind a loopback port" on failure. `closed_port` calls it and closes the socket straight away. The child-program helper repeats the same sequence on its own. It adds SOCK_CLOEXEC and throws "no free port". Callers that only want an unused port (refused-connection tests, unreachable endpoints, tinyproxy's listen port) still have to include silent_server.h, which has nothing to do with what they need.

I'll move the helper into its own test_servers/free_port header, under namespace varnelle::test, named `free_loopback_port`. I'm keeping the name the child-program helper already uses rather than `closed_port`. The same value serves both a port to refuse connections on and a port to hand to a server. The service testing namespace can re-export it with a using-declaration, so its callers don't change. Every `closed_port` caller switches to the new include and name. Files that still use SilentServer keep their silent_server.h include. The helper should probably keep SOCK_CLOEXEC, so that the briefly open socket can't leak into spawned children. The port is still only free for a moment, which is acceptable for these tests. The existing refused-connection and unreachable-service tests already cover the behaviour.